The Python exception class raised for a reader error is chosen separately at each call site, and in one place it is chosen by matching the message text. As a result, the same kind of error can reach Python as different classes. Each error should map to one predictable Python class, decided by what the error is about and by when it occurs.

Today `raise` takes a `CwaError` together with a `PyObject*` type that the caller picks: ValueError for the resampling options, RuntimeError for the plan and the data. The CSV writer compares `st.error().text()` against `msg::kShiftOverflow` to decide on OverflowError, and `guarded` names MemoryError directly. The cause of the inconsistency is that the error carries no meaning of its own beyond Io or Message, so every caller guesses. Now that `CwaError` carries an `ErrorKind`, I can add `python_class(kind, stage)` and have `raise` take a `Stage` instead of a type. Stage is needed only for Argument errors: they become ValueError while options are being parsed and RuntimeError once the recording is involved. Io and Format fall through to RuntimeError, never OSError.

Every call site has to pass Options or Recording in place of the type. The text match in the CSV writer goes away, and so does its include of the messages header. The tests should pin the class for each kind and stage, and they should check that an exception already set is still kept. The documented-text check should also confirm that each known text has the expected kind.